Shortcuts whose working folder names environment variables, such as "%HOMEDRIVE%%HOMEPATH%" (common in stock shortcuts), fail to start from the panel. The variables are passed through unexpanded, so the folder cannot be found. The program should start in the expanded folder.

Today StartSequence resolves a shortcut with ResolveShortcut and passes s.workingFolder unchanged to LaunchPath. Many shortcuts store their start folder as something like "%HOMEDRIVE%%HOMEPATH%". The shell does not expand that for us, so the launch gets a folder that does not exist and the program never starts. The fix is to expand the working folder before it is passed on. I do it in StartSequence, since that is where the resolved shortcut becomes a LaunchRequest. Target and arguments stay as they are. Expansion uses the current process environment, which is the same environment the launched program will inherit.

For the helper I use ExpandEnvironmentStringsA. First I call it with no buffer to learn the size, then I call it again to fill the buffer. Text with no '%' comes back unchanged without any call. If either call returns 0, or the written count exceeds the buffer, I fall back to the original text rather than fail. The returned count includes the terminator, so I trim one character.

For the test, I make the Record shortcut's working folder "%KESTROLA_TEST_WORK%". I set that variable before the program starts so it inherits it. Then I check that the recorded current folder equals the expanded path.